Two gaps in the command-line tool need closing.

First, when one lock run is given several files and two of their outputs reach the same place through a folder link, the run does not notice the clash. This can happen even when neither output exists yet. With --force, the second file's output silently replaces the first. The run should refuse the second file as an output already claimed by an earlier source, keep going, and exit with the partial-success code.

Second, several `bookmarks add` runs started at once can lose entries. Every add that reports success must end up in the list, and no lock or temporary file may be left beside the program.

The lock command already refuses an output that an earlier source in the same run has claimed, and that message is what I expect here. My guess is that the comparison works on paths as typed or made absolute. It probably does not resolve links. A path through a link to a folder then looks different from the direct path, so "sub/x_locked.txt" and "alias/x_locked.txt" pass as distinct. Those outputs do not exist yet, so resolving the whole file path cannot work. I plan to resolve the parent folder's canonical path and append the file name, then compare that key. Deferring the check to the moment of writing would let the first output land and the second overwrite it under --force, which is exactly the bug. The comparison has to happen when the output is claimed.

For the test I add a row to the many-files table: "lock sub/x.txt alias/x_unlocked.txt --force". Both sub/x.txt and sub/x_unlocked.txt exist, and alias is a link to sub, made in the per-row setup with QFile::link. The row expects exit code 3 and the message naming "alias/x_locked.txt" as the output of an earlier SOURCE, followed by "locked 1 of 2 files". Only sub/x_locked.txt should be written, with sub/x.txt's content. Creating the link for every row is harmless to the others. I still need to check that the setup's write helper creates sub before anything resolves through the link.

Bookmarks add reads the list file, appends, and writes it back. Concurrent adds can each read the same old list, and the last writer then drops the others' entries. The fix is to make every mutation a locked read-modify-write: take an exclusive lock near the list, reread under it, write through a temporary file and rename, then release. The lock and temporary files must be cleaned up, because they live in the program's folder next to bookmarked.txt. I also need to check that the other bookmark edits that rewrite the list use the same path, so they cannot race with add.

The new test starts twenty `bookmarks add fN.txt` processes at once from the temp folder. It waits on each, requires exit code 0, and prints stderr on failure. It then compares the sorted list against the expected "source=output" pairs. Finally it lists the program folder, including hidden files, and expects only bookmarked.txt, kelvane-cli and kelvane-portable. That catches a stray lock or temporary file. The test needs memory and vector for the process holders.